The "key already associated" and "no item with the key" error messages are written out by hand in several places: LoadedAttributes, KeyedCollection and a value index. The copies can drift apart, so users could see different wording for the same failure. Every keyed lookup should report these two failures with identical text, kept in one place.

Today LoadedAttributes::add builds its own ZlvError with "This key is already associated with an element of this collection: '<id>'" after popping the rejected entry. requiredAtLoad builds "Invalid procedure call or argument: no item with the key '<id>'" when positionOf returns npos. KeyedCollection's Add, Item and Remove and ValueIndex::add repeat the same strings. Since all of these sit on the shared case-insensitive index, the natural home for the wording is next to that index. I'll put two inline functions there that return the ZlvError and take a string_view. That header then needs to include string and the error header. A macro or a shared constant prefix would still leave each caller doing its own concatenation, so a function is cleaner.

Throwing the returned value keeps the exception type and message the same. In add, the pop_back still happens before the throw, so the collection stays unchanged. A test should check the exact text of both messages from LoadedAttributes and KeyedCollection. It should include a duplicate that differs only in case, and it should check that the size is unchanged after a rejected add.